A VM backup run writes its chunk images under a pieces folder built from the definition id and the activity id. If a run is handed an activity id that an earlier run already used, it writes into a folder that can still hold pieces of a committed backup set. That overwrites or mixes in data which a restorable set depends on. Before it writes anything, the backup should refuse to run when its pieces folder holds pieces of any committed set of the same VM. It should also refuse when the catalog cannot be read to rule this out.

Today VM_Backup::backup checks the VM, then calls check_quota and goes on to write chunk images. Nothing asks whether the target folder, param_.def_id_ + "/" + param_.activity_id_, is already named by a committed FusionCompute_Backup_Set. The folder is taken to be empty and new, and that only holds if activity ids never repeat. The related work in other files makes the clean-up and restore paths treat a committed set's pieces as that set's alone. The backup side needs the same guard, placed before any write, because a guard after writing comes too late.

I add a pieces_folder_free step before check_quota. It reads the catalogs for this VM's uuid through get_catalogs and asks a shared helper from committed_pieces.h, set_with_pieces_in, whether any set holds pieces under the folder. If one does, the log names the path found and that set's name and uuid, and the run fails. If the catalog read fails, I fail closed as well, since going ahead would be the very risk I want to remove. This matches how remove_chunk_images now keeps images when the catalog does not read. I put the check ahead of the quota check so a conflicted run does not raise a space alert.

Tests should cover three cases. A committed set with pieces in the run's folder must make backup return false and write nothing. A failing catalog read must also return false. A set whose pieces sit in some other folder must not block the run. A prefix that only partly matches, such as an activity id that is a prefix of another, is worth a case, though whether the helper guards that still needs a look.